The File menu gives only a one-off print preview (F9) and has no way to keep a rendered view of the active HTML document open beside the editor. Users want a live preview they can switch on and off from the File menu with Shift+F9. It should follow whichever document window is active, and it should come back the way it was left at the next start.

Right now the File menu ends Print, Preview, Recent files, separator, Exit, and the menu test in MainWindow.MenuEntriesAndShortcuts pins that order and each entry's caption and shortcut. I want the live preview to be its own object holding a reference to the main window. It owns its checkable toggle action, so the menu just adds that action right after miPreview instead of going through addEntry with a TMain slot. Because buildMenu uses the action, the object has to exist before buildMenu runs. I connect QMdiArea::subWindowActivated so the preview gets ActiveDocument() whenever focus moves. Its view state is restored in FormShow, only when settings were read, and saved in closeEvent, each wrapped in runCommand.

There is one edge case at shutdown. Sub-windows can close after the main window is partly torn down, and subWindowActivated would then call into the preview through a dangling pointer. So the destructor has to disconnect m_mdi from this. In the test I add an miLivePreview row with caption "&Live preview" and Shift+F9, and I place it between miPreview and miRecent in the expected action order.